Windows loaded from an interface file can only set frame, title, opaque, level and alpha. They cannot set a shadow, mouse-event passthrough, collection behaviour or a background colour, and the window's delegate cannot be connected as an outlet. A delegate that calls close from windowWillClose also re-enters close. Interface files should be able to describe these window properties and wire the delegate, and a nested close should be harmless.

Right now Window::make(const base::Coder&) reads only "frame", "title", "opaque", "level" and "alpha". Window does not override setValueForKey, so a "delegate" outlet probably falls through to base::Object and never reaches delegate_. close() tells the delegate windowWillClose and then orders the window out. If the delegate calls close again during that callback, it notifies the delegate again and recurses. I'll decode "hasShadow", "ignoresMouseEvents" and "collectionBehavior" through the coder. A negative collectionBehavior gets ignored rather than cast to unsigned long. "backgroundColor" is taken only when it is a four-element array of numbers, so a malformed entry leaves the default colour in place. I'll update the header comment to list the new keys.

For the delegate I'll override setValueForKey in the header (which needs <string_view>) and handle "delegate" there. It dynamic-casts to WindowDelegate and stores the result weakly, matching what setting it in code does. A non-null object of the wrong type returns false. Null clears the delegate. Every other key goes to the base class. For re-entrancy, a closing_ flag makes a nested close() return early, and the outer call still orders the window out. Tests should cover these cases: the new keys decoded, a wrong-length or non-numeric colour ignored, a negative behaviour ignored, the delegate outlet accepted or rejected by type, and a delegate that closes from windowWillClose being notified exactly once.